The screen tests select a hospital, set its parameters and sign in through loose helpers such as `chooseHospital()`, `setParameters()` and `signInAndChoose()`. These helpers are not owned by the shared screen harness. A reader can't tell where they live or what state they touch. `setParameters` doesn't say whose parameters it sets. `signInAndChoose` hides which account a test signs in with. I want these setup steps to live in one place on the test harness, with names that say what they act on. That keeps the registration-note, payment and order-detail tests consistent and easier to follow.

Today the registration note tests build a local `ScreenHarness h` and a `FakeWebPages`. Before opening the note they call bare `chooseHospital()` and `setParameters({...})`, for example with `HOS_RESERVATION_TYPE` and `PAY_MODE`. The payment order state and order detail tests do the same, and use `signInAndChoose()` to both sign in and pick a hospital. None of these calls show what owns them. `setParameters` in particular reads as if it could mean any parameters, when what the tests feed it are hospital settings like `PAY_MODE`, `HOS_PAYOR` or `KQVIA_PAYFOR_URL`.

I'm making these static members of `ScreenHarness` and renaming the parameter setter to `setHospitalParameters`. Every caller then names the harness explicitly: `ScreenHarness::chooseHospital()` and `ScreenHarness::setHospitalParameters(...)`. Static fits because the work is on shared app state rather than on a particular harness instance. That is also why a plain `TestEnvironment` test can use them without a harness object at all. Fixtures that derive from `ScreenHarness`, such as `OrderDetailTest`, could call them unqualified, but I'm qualifying them anyway so every file reads the same.

I'm dropping `signInAndChoose` rather than keeping a combined wrapper. Callers will write `ScreenHarness::signIn(QStringLiteral("880001"), QStringLiteral("张三"), {})` followed by `ScreenHarness::chooseHospital()`. The account is then visible in the test, and a test that only needs a hospital doesn't carry a sign-in. The extra lines are cheap. Order still matters: the hospital has to be chosen before its parameters are set, since the parameters probably attach to the current hospital. I'll keep that order everywhere, including the `ByDateFlowTest` constructor, where `UserDefaultsUtils::saveWithDic` sits between the two calls.

Beyond this file, the payment order state, order detail and by-date flow tests all need the same rewrite. The old free helpers should go once nothing calls them. Otherwise two spellings would coexist, which is worth checking with a project-wide search. I'm not changing any behaviour, so the existing expectations stay as they are: the note's title "手机挂号", the offered reservation types, and the payment rows and statuses. If they pass unchanged, that shows the new helpers set up the same state.